A SER recording is fragile today. The time stamps live only in memory until close() writes the trailer, and the header's frame count is filled in only at close(). A crash of the program or the machine therefore leaves a file whose header does not count its frames and that has no stamps. A disk that fills mid-recording can also leave no room for the trailer. Recordings should survive a crash, and a full disk should still let the recording end with every frame's stamp.

The file class right now can create, append, write at an offset, truncate and close. It has no way to allocate disk space ahead of writing and no way to wait until data reaches the disk. The SER writer needs both. It must hold the disk blocks for a frame plus the trailer of every frame so far before it writes anything, so that a frame refused for lack of space still leaves room for the trailer. It must also make frames and stamps durable before it bumps the header count, so that the count never claims more than the file holds.

So I give OutFile a Reserve(end) that calls fallocate with FALLOC_FL_KEEP_SIZE from max(reserved_, pos_) up to end. It leaves the file size alone, so Position(), Truncate and the reader's view all stay as they are. Writing zeros would grow the file, and posix_fallocate may emulate by writing, which changes the size. Reserve does nothing when end is not past both reserved_ and pos_. EINTR is retried. EOPNOTSUPP or ENOSYS sets canReserve_ to false and counts as success, as the header promises: nothing is reserved on such a file system. SyncData wraps fdatasync with the same EINTR loop. Create resets reserved_ and canReserve_.

Close has to give back blocks reserved past the real end. Otherwise a finished recording keeps invisible allocated space. I fstat the file, and if reserved_ is past st_size I punch a hole over the tail, keeping the size. The result of that call is ignored, since failing to free spare blocks should not fail the close. Tests should check that Reserve leaves the size unchanged, that a repeat or smaller Reserve is a no-op, that writes into reserved space succeed, and that the size after Close is the size written.